Reading a file through the fs facility can crash the app instead of failing cleanly. When the read itself errors, for example on an I/O error or when the path names a directory, the caller should get the usual "failed to read file" rejection.

Right now `FsFacility::handle` opens the file and builds a `std::string` straight from `istreambuf_iterator`s. After that it checks `file.bad()` and rejects with "failed to read file at path". The trouble is that with libstdc++ a read error such as EIO, or EISDIR when the path is a directory, can surface as a `std::ios_base::failure` thrown from inside the stream buffer. It doesn't just set badbit. That exception then escapes `handle` and unwinds through the GTK callback, which is not a place an exception should cross.

I'll construct the string first, then fill it with `assign` inside a try block that catches only `std::ios_base::failure` and sets a `failed` flag. I'll keep the `bad()` check so both error paths lead to the same rejection message. I'm not adding a blanket catch-all, because other exceptions (like `bad_alloc`) aren't read errors. A test should point the command at a directory and confirm it gets a rejection rather than a crash.